The plug-in name is read from the project file and then joined onto the program's Plugins folder. A project someone else sends us can set a name like "../outside.dll", an absolute path, or one with backslashes. Compiling that project then links or describes a file outside Plugins. Any name that is not a plain file name inside Plugins should be treated as naming no plug-in.

Right now PluginPathOf joins programFolder and "Plugins" by hand and looks up pluginName there, ignoring case with FindFileNoCase. If nothing is found, it falls back to a plain JoinPath. Neither step checks whether the name holds separators or "..". So a name taken from the project can climb out of the folder, or replace it outright with an absolute path. PluginDescription has the same weakness when it looks up the matching .Txt file. Normalizing the path and then checking that it still lies under the folder would work, but only a bare file name is a valid plug-in name. Because of that, a small predicate in Plugins is simpler. It rejects an empty name, "." and "..", and any name holding '/' or '\\'. Names like "C:x.dll", "-o.dll" or names with shell characters are still allowed, since they stay inside the folder.

I'll make PluginPathOf return an empty string when the name is refused, and reuse PluginFolder instead of the literal folder name. Callers have to treat empty as missing. The c1Click check needs `plugin.empty() ||` added, and its message should show the name as the project stores it. The translate stage probably needs the same handling so it fails before any tool runs. The tests should cover each kind of rejected name, the case-insensitive match for a good name, and the fact that nothing gets copied or linked.